The product table refuses rows whose names hold control characters, but it still accepts names that contain Unicode direction or separator marks. U+202E can make "revres-omed" read as "demo-server", U+2066 can do the same kind of thing, and U+2028 breaks a name across lines. Such a row gets listed, and a user may install a product that is not the one they think they see. These marks should be refused and reported in the same way as control characters. The names should not be printed, and the row should not be installable by the name it appears to have.

Today `control_length` treats only these as control characters: C0 and DEL, C1 in its two-byte UTF-8 form, and a lone 0x80..0x9f byte. A three-byte sequence such as U+202E passes that check. As a result `holds_control_character` returns false and `printable` copies the mark straight through. So the table shows the reordered or split name, and the row stays listed under its id.

I'll give `control_length` a check for the exact three-byte forms: U+200E and U+200F, U+2028..U+202E, and U+2066..U+2069. Each counts as one control character of length 3. Putting the check there, rather than adding a separate filter in the table code, means `holds_control_character` and `printable` both pick it up. Every place that already refuses control characters then refuses these marks as well, with the same message. The neighbouring code points have to stay untouched: U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A. The unit test for `printable` should list both the marks and these neighbours. The check must also not read past the end when fewer than three bytes remain.

In the product-names test I'll plant one mark of each kind into three rows: U+202E in a display name, U+2066 in a product id, and U+2028 in a display name. For each row I'll check that the "product list row N (id X) refused: its names hold control characters" line appears and that the row itself is not printed. I'll also check that no mark bytes reach the output. Finally, `-I demo-server` should fail with status 1, and the installer XML should gain no demo-server product.